Every picture writer takes a long run of positional arguments (buffer, width, height, row padding, bytes per pixel, a bare 100, a palette pointer and two unnamed booleans). Callers, including our test helpers, are hard to read and easy to get wrong. Writers should instead take one description of the picture.

Today `flatJpeg` fills a buffer with the colour red first, then green, then blue. It hands `JpegWriter::write` the buffer, width, height, a pad of 0, 3, 100, `nullptr`, `false` and `false`. Most callers in the project pass `true` for that first boolean. This helper passes `false`, which probably tells the writer the channels are in red-first order. When every writer instead takes a single padded-span description with no channel-order flag, that escape is gone. The buffer then has to be in the order the span assumes, which is probably blue-first like the callers that passed `true`. So I swap red and blue when filling rather than keep a flag alive just for this helper. The 3 and 100 go away as well. Other call sites that pass one byte per pixel or a palette still need to state those in the description.

Every writer call in the tests and tools has to move to the new form at the same time, and so do the places that built a `PngPicture` by hand. A test of `flatJpeg` should decode the file and check the colour comes back within JPEG tolerance at quality 90. Any picture whose red and blue differ is enough to catch the channels being swapped. The padded row stride should also be checked.